When a tool writes nothing, its Japanese failure message ends with a separate sentence saying nothing was written, after the cause. The English messages lead with the outcome. Japanese output should do the same and say "nothing was written" before giving the cause, for murvecolor and murvedump alike.

Today, when murvecolor gets no reply from a silent port under a Japanese locale, it prints the cause first: no response from the device within 1 second. Then it tacks on 「デバイスには何も書き込んでいません。」 as a separate closing sentence. murvedump's temp-file failure prints only the cause. I want the outcome first as a prefix, in the same colon-chained form the tools already use, such as "設定ファイルを開けません: ". So the silent-port message becomes 「デバイスには何も書き込んでいません: 」 followed by the timeout text. murvedump gets 「何も書き出していません: 」 ahead of its temp-file error.

That means changing the translation catalog entries and probably the order in which the code builds the message. The Japanese-locale expectation in this test needs to change. So does the CP932 stream case for murvedump. The test should pin the order: prefix first, then the timeout sentence. A trailing {any} should allow for whatever detail follows. The config warning line before it stays the same.